The test table in the DesktopIniBytes test packs two or more cases onto each line. This makes the table hard to scan, and it makes any later edit to a single case touch its neighbours as well. The table should list one case per line so it reads cleanly and changes stay small. The cases themselves and the test's behaviour must stay exactly as they are.

The `cases` array in `NamesTheClassOfEachLockAction` pairs each lock action with its expected CLSID. The valid actions 1 through 6 each map to a class id, and 0, 7, -1 and `1 << 30` map to an empty string. Right now the cases sit two per line, and the out-of-range group shares a single line. That packing is probably what a formatter would not produce on its own, and it makes diffs noisy when one expectation changes.

I'll put each initializer on its own line. The values, their order and the loop that checks `DesktopIniBytes(c.action)` against the `[.ShellClassInfo]` string stay the same. The trailing comma also stays, which likely keeps the formatter holding one entry per line. I'm not reordering anything or turning this into a parameterized test. That would go beyond a layout cleanup and risk changing what's covered. The lowercase GUID for action 6 stays exactly as written, since the comparison is a string match. No other code needs to change. The test should pass unchanged and still pin every boundary value.